Driving events recorded on the card, such as harsh braking, impacts or other triggered events, are not visible anywhere on the dashboard's timeline graph. Users cannot see where in a clip an event happened, and so cannot jump to it. The graph should mark each event's position so that events are easy to find while reviewing footage.

The dashboard panel today paints a background, the meter, the acceleration graph, the position marker and the texts. It holds the current sample and a few flags, but it knows nothing about events. Other parts of the viewer are gaining event navigation: new next-event, previous-event and events-list commands, an event navigator in the main window, and an events entry in the clip list's context menu. So the panel needs to be told the events and to draw them. I will keep a QList of Dashboard::EventMark from dashboardgeometry.h, set from outside through a setter, and draw it in its own paint step, probably after the graph and before the marker so the marker stays on top. The marks use ms of the same time range the clicked signal reports, so their mapping should match the graph's x scale. Pushing them in from outside, instead of having the panel load event data itself, keeps the panel a pure view.

The setter should call update(). An empty list must draw nothing. Marks that fall outside the time range should be clipped or skipped. When the track changes, the owner has to replace the marks, and I still need to check that onTrackChanged does not leave old marks showing. A test should fix the ms-to-x mapping, including marks at 0 and at the end of the range.